The network-file tests define their own private helper that turns a list of UTF-8 strings into ANSI lines. Other test files probably need the same conversion. That duplication should go: these tests should use one shared version from the common test support, so every test converts text the same way.

This test file defines a local `ansi_lines` in its anonymous namespace. It takes an initializer_list of UTF-8 C strings and pushes `to_ansi` of each one into a vector of `Ansi`. In the same cleanup, other test files are picking up shared helpers from `lumeral::testing`, such as `stop_text`, instead of each keeping its own. I want this file to do the same: delete the local definition and bring in `lumeral::testing::ansi_lines` with a using-declaration.

The shared helper needs to exist with a compatible signature, meaning it accepts a braced list of `const char*`. I still need to check that it does, and that it is declared in a header this file already includes. I qualify the using-declaration fully because the `testing::` names below it would probably resolve ambiguously against googletest's namespace otherwise. No new test is needed. The existing tests that call `ansi_lines` pin down the behaviour, as long as they still compile and pass unchanged.